When a run asks for the pile-head stiffness matrix (KXX = 1 in Line 1), the plot file lacks the Line 9 record that should head the stiffness computation. Hosts read the records by position and expect that record, giving the twenty cases of the computation and the nodes of the pile, right before the stiffness rows. The writer should emit it for the first stiffness case, even though those cases write no node records. The plot-file reader should accept that record, check that its counts agree, and refuse it in a run that did not ask for the stiffness matrix.

The writer puts out Line 9 only for load case 1 and skips it in stiffness mode, because the stiffness cases write no Line 10 records. I am making it write Line 9 again for the first stiffness case, with 2 * kStiffnessLoadLevels as the case count in place of NumLoadCases. On the reading side, Read_Stiffness_Matrix loops over Line 14 records and knows nothing of a Line 9 there. The layout comment at the top of the parser lists only Line 14 rows for this section. So a file from the updated writer would be refused at that Line 9.

I let the stiffness section start with an optional Line 9, read through Next_Is(9) and Expect. I keep it optional rather than required because, as the comment puts it, Line 9 comes only once the first case has converged. If the computation fails, there are no stiffness rows and probably no Line 9 either. The fields are read with FieldCursor: cases, nodes, iunits, then Rest_Blank. The case count must equal a new constant, kStiffnessCases = 20, which is ten fixed-head plus ten restrained-head cases. The node count must equal num_nodes_. A Line 9 there in a run with results.head.stiffness_matrix false is an error. The message names KXX = 0 in Line 1, so the error points at the run setting that forbids the record. I don't check iunits against the first Line 9 here; that may deserve a look. I also update the layout comment.

Tests should pin the writer's output: exactly two "Line 9:" lines, and the record just before the first Line 14 starting "   20  101    1". For the reader, it should accept that file and reject a second Line 9 when KXX = 0, a wrong case count, a wrong node count, and trailing fields.